Today the secure channel and the plain UDP transport only work over IPv4. If the peer address is an IPv6 literal, or a host name that resolves only to IPv6, the session fails with "host not found". The socket is also bound on IPv4 alone, so an IPv6 peer could not reach us anyway. Users should be able to type an IPv6 address, including one in brackets with a zone, or a name that resolves to IPv6, and connect. On a system without IPv6, IPv4 must keep working as it does now.

Right now `QtDtlsChannel::open` trims the host text and resolves it. A literal address is accepted only if it is IPv4. For names, `firstIPv4` picks the first IPv4 address from the lookup result, and an empty pick fails with `HostNotFound`. `bindTo` then binds the socket to `QHostAddress::AnyIPv4` on the own port. So the IPv4-only restriction sits in three places: the literal check, the lookup filter and the bind. Loosening only the resolution would not be enough, because an IPv4-only socket cannot send to an IPv6 peer.

I want the address choice and the socket family to be decided together. The shared helpers in `PeerAddress.h` handle this for both this channel and `QtUdpTransport`. `peerHostText` normalises what the user typed, which probably means stripping brackets so `[addr%zone]` parses. `bindBothFamilies` binds dual-stack where it can, falls back to IPv4, and reports `Unbound` on failure. `pickPeerAddress` chooses from the resolver's list the first address the bound family can reach. With that, `resolve` can pass every literal through, and the lookup callback can hand over all addresses. `bindTo` takes the list: an empty list means `HostNotFound`, a failed bind means `BindFailed`, and a null pick means the peer is IPv6-only on a system without IPv6, which I also report as `HostNotFound`. Picking before binding would be wrong, because the socket's capability is only known once the bind has happened. The header signature of `bindTo` changes to take the list. The peer address field in the form also needs more room, since a full bracketed IPv6 address with a zone does not fit in 25 characters.

Tests should run the DTLS pair over both 127.0.0.1 and ::1, with the relay bound on the matching family. They should also cover a bracketed literal, and a name that resolves to loopback. Each side's port should be probed free on both families, because the socket under test takes both.